Copying an open file into the working copy can end early and silently. For some files, such as those in /proc or /sys or on some file systems, the kernel copy reports no more data before the real end, and the copy is then treated as complete. A request to stop a job is also not heard while this copy runs, which can be up to a gigabyte per piece. Copies should reach the true end of the file, and a stop request should end the copy promptly with a clear cancellation error.

Today copyOpenFile loops on copy_file_range in pieces of kKernelCopyChunk, which is 1 GiB. A return of 0 is taken as end of file and the function returns true at once. It only falls back to the buffered pread loop when the kernel copy is unsupported. So a file whose kernel copy reports 0 too early yields a short copy that looks successful. The function also takes no way to ask whether the job should keep going, so a stop request waits until the whole copy is done.

I will fstat the source and use st_size as the point where the kernel copy's end is trusted. The kernel loop runs only while fewer bytes than that have been copied. A 0 no longer returns; it drops into the buffered loop, which reads from the current offset until pread returns 0. That covers files whose size reads as 0, like most of /proc: they skip the kernel copy entirely. It also covers a failed fstat, where the size is taken as 0, and files that grow past their stat size. I considered trusting pread alone, but keeping the kernel copy preserves its speed for ordinary files.

For stopping, I add a keepGoing callback. An empty callback means never stop. It is checked before each kernel piece and each buffered read. When it says stop, errno is set to ECANCELED and the function returns false. To make the check frequent enough, I shrink the kernel piece to 64 MiB. Every caller of copyOpenFile needs the new argument, and those call sites still need a look. Tests should pin down two things: a stop requested mid-copy fails with ECANCELED, and a /proc-like source is copied in full.